When a lazy tree walk over a document that uses the built-in element classes takes its first node, it still makes that node's proxy through the general path, which rechecks the class lookup. The first step should make the proxy directly, without that repeated check, because it is the hot path.

Today every step of TreeWalk's walk, the first one included, calls make, and make goes through elementFactoryBeside. For a document whose lookup is the built-in classes, recordsFromStart returns false, so the walk records nothing at first. The first making is also reached with nothing having run since that check, so asking the lookup again is wasted work. The walk therefore gets a makeFirst hook. When the node has no proxy yet (no _private) and is an element, makeFirst calls newBuiltinElementProxy directly. In every other case it falls back to elementFactoryBeside. I can only use this shortcut because recordsFromStart is false for this document. If the document had a custom lookup, newBuiltinElementProxy would produce the wrong class.

Every other walker has to provide makeFirst too. The annotateTree walker simply forwards it to make. I should still check the others.

A test should cover three things. A fresh first element gets the built-in class. A node that already has a proxy returns that same object. A non-element first node still goes through the general path.